The fuzz entry for the upgrade archive spends much of each input on its own bookkeeping rather than on the upgrade. It reads every file under the old installation twice to prove nothing changed there, reads every converted file in full to look for bytes read through a link, rebuilds the same paths from strings every time, and removes and recreates the old and copy folders. Each input should cost much less in that bookkeeping. The same guarantees must still hold: the old installation is left untouched, no link is followed, no scratch folder stays behind, and the copy folder ends empty.

Today runUpgradeArchive starts each input by building QDir paths from the current folder. It clears the program folder, keeping only bdclib, dictlib, u.ile and config, so old and copy are removed every time, and then recreates old/tom.ile, old/bdclib and old/ann.ile with mkpath. Its check that the upgrade leaves the old installation alone is treeOf: a std::map from every path to the whole content of each regular file (through readBack) or the mode of anything else. That map is built before and after the upgrade. Afterwards treeOf runs again over tom.ile only so that each file's bytes can go to readThroughLink. Every input therefore reads all of its content several times and allocates a string per path.

For the "old is untouched" check I don't need the bytes. An lstat per entry gives mode, inode, size, mtime and ctime, and nothing can set ctime back. So a write, a rename, a new link or a permission change shows up as a different stamp. I'll pack name plus those numbers into one flat string, in listing order, with each subfolder's path written before its entries, and compare the two strings. I'll use fstatat on the folder's descriptor through lexor::forEachEntry, the helper the other directory walks are moving to. One limit I should check: a same-size rewrite inside one timestamp tick relies on the filesystem keeping fine-grained times.

readThroughLink only ever compares the first min(bytes, target) bytes with /etc/passwd. So reading the head of each file, up to the target's size, answers the same question. I'll expose the cached target as linkTarget and add forEachFileHead. It opens with openat and O_NOFOLLOW|O_NONBLOCK, then checks S_ISREG through fstat, so a FIFO or a link an input left can neither block nor be followed. It recurses on DT_DIR. Whether forEachEntry fills the type when the filesystem reports DT_UNKNOWN needs a look. Otherwise subfolders would be skipped silently, and removeTree carries the same dependency.

The paths are fixed for a program folder, so I'll make them once in an UpgradePaths struct. That covers the QStrings, their encoded bytes, and the GBK patterns for the common library. I'll key the cache on getcwd so a different FuzzFolder gets fresh ones. Instead of deleting old and copy, I'll keep them (add them to the keep list), empty them, and empty each of the three old subfolders after an mkdir that may fail because the folder already exists. The scratch check becomes a plain lstat on tom.ile/TmpToConvert. The final QDir entryList on copy becomes noFilesIn, which must match QDir::Files|QDir::System. It skips names starting with '.', skips directories by d_type, and skips links to directories by a following fstatat. Anything else counts, broken links included.

Other files move with this. writeInput takes a const char* as its main form so the input's raw byte names pass straight through, and the QString overload encodes. removeTree switches to forEachEntry and unlinkat, and the keep comparison needs strcmp because the names are now C strings. The per-entry walks elsewhere, such as matchInDir and cleanStaleTemps, are moving to the same helper.

This code is shared with the upgrade's seeded test, so that test should pin down the checks still biting. A file under old rewritten in place, renamed, or chmod-ed must fail the stamps comparison. A converted file whose content starts as /etc/passwd must trip readThroughLink through the head read. A leftover TmpToConvert must be caught, and a visible file left in copy must fail noFilesIn while a hidden one must not. Repeated inputs in one folder must start from the same emptied layout.